The segmentor is awkward to drive from scripts. Every run prints the banner, the usage text, a processing notice, a count line per segment and a summary, with no way to turn this off. Line files always land in the current directory. The version line ends with the console's line end rather than the platform's, so a shell script reading it gets a stray carriage return on POSIX. I want command options that silence the chatter and send the line files to a chosen folder, creating it if needed. A folder that cannot be used must stop the run with a clear system reason before any file is written.

Today `run_driver` treats every word after the program name as positional. `Arguments` holds `argc - 1` and the raw `argv`, and its `only` member decides whether `--help` or `--version` is the sole argument. The banner and usage are written unconditionally before `--help` is even checked. The version line goes through `write_text_line`, which uses the console's `kLineEnd`. Nothing lets a caller quiet the output or choose where line files go; `open_unit` resolves line-file names in the current directory.

I will let `read_options` consume leading options into `p.options` and return the index of the first positional word. I then rebase `Arguments` with `argv + first - 1`, so `text(1)` is still the first positional word and the existing prompting and validation stay untouched. Because `only` no longer fits on `Arguments`, which now starts after the options, it becomes a free function over the real `argc` and `argv`. That keeps the rule that `--help` and `--version` count only as the single word after the program name, so `./--help` still names a file. Whether `read_options` leaves a bare `--help` alone still needs a look. `quiet` guards the banner, usage and the "Processing the data file" line. The segmenter also needs `quiet` for the per-line count and the completion summary, plus the folder and the `strict` flag. For `--version` I add `write_native_line`, which writes `platform::kNativeLineEnd` (LF on POSIX, CR LF on Windows).

The output folder is made only after validation passes, just before the run returns. A run that stops for bad parameters therefore leaves no empty folder behind, and no input or line file is open yet. `make_folder` resolves the name and calls `platform::make_folders`, which also creates missing parents and rejects an existing non-folder. On failure I call `stop_with_message` with the folder name and the platform's error text. I trim trailing CR and LF from that text, since platform descriptions can end in a line end and the stop message must stay one record on standard error. `open_unit` joins folder and name with `name_in_folder`, but `is_local_name` keeps checking the bare name, so a line file still cannot escape its folder.

Tests should pin down several behaviours:
- `--version` alone prints "segmentor " plus the version and a native line end, and exits 0.
- `--help` alone still shows usage and exits 0.
- A quiet run writes none of the banner, usage, processing, count or summary lines.
- A nested output folder is created and receives the `.dat` files.
- A folder path that is an existing file stops with status 1 and the message on standard error.
- An invalid-parameter run creates no folder.